The shaper test's `specials` list, which holds the edge-case floats checked against the fastmaths inline functions, is hand-wrapped into dense rows. That layout does not match what the project's formatter produces. Reformatting it to the formatter's style keeps the file stable under automatic formatting and makes the list easier to read and extend.

In FastMathsModulesGiveTheBitsOfTheInlineFunctions, `specials` holds zeros of both signs, both infinities, NaN of both signs, the smallest denormal, minus the smallest normal, the largest float, a few large and mid-range magnitudes, and 1.5707964f. It is packed into three long rows. The neighbouring changes look like a formatter pass: short case labels joined onto one line, a nested conditional re-aligned, and the cases table in another test split into pairs. So this list probably just needs to match what the formatter emits. For a braced initializer that overflows the line, that means one element per line, aligned after the opening brace.

The values and their order stay exactly the same. Only whitespace moves, so the test keeps checking the same inputs against the same inline functions, and no new test is needed. Running the formatter afterwards should leave the file unchanged, which confirms the layout is the one it wants.